The editor's drawing tool and clash-test mode are plain integers, so the pen tests are full of bare numbers: 0 for the pen, 1 to 3 for line, rectangle and circle, 4 for flood fill, 5 for the selection, and 0 or 4 for clash modes. A reader has to know the numbering to follow a test, a wrong number goes unnoticed, and failure messages print only a number. The tests should name tools and clash modes, and print them by name when something fails. The pen-outline test should also confirm that the line, rectangle and circle tools show the pen outline, not only the pen.

Today the pen fixture sets `ClashTestMode = 0` with a comment explaining that 0 means every pixel is taken, and `DrawMode = 0` meaning the pen. Its `Saved` struct holds both as `int` next to the diameter and dither settings. The outline tests go further. `NoPenOutlineWhenItWouldNotHelp` has cases like `{"flood fill", 16, 4, 0, false}`, where 4 is the tool. `RubberBandOfEachShape` lists ten cases whose first field is 1, 2 or 3, with only a trailing comment to hint which is the circle. Whoever edits these has to keep the numbering in their head.

The underlying need is that the tool and the clash mode are now meant to be distinct named types rather than ints. The other test files in the project are moving to named tools and named clash modes as well. Once the globals have such types, plain integer assignments like `DrawMode = 3` should stop compiling. That is the point: a mistyped or misplaced number becomes a build error instead of a silently wrong test. So this file has to follow. Every assignment to `DrawMode` or `ClashTestMode` gets a named value, and the saved copies in `Saved` take the real types. I split the struct's field list so `clash` and `tool` carry their own types while the remaining ints stay as they are. Case structs that held `mode` as an int get a `tool` field of the tool type, with the region and diameter left as ints.

The mapping comes straight from the existing labels and the shape cases. 0 is the pen, 1 the line, 2 the rectangle, 3 the circle, 4 flood fill and 5 the selection; clash mode 0 is off. Failure messages currently stream `c.mode`. After the change they stream `c.tool`, and they only read well if the tool type prints by name. I include the shared header the other tests use for these types, which probably also supplies the streaming operators; that still needs a look so the message and `SCOPED_TRACE` compile.

I could have kept ints and added named constants, but constants would still let any int through, which is exactly the error I want the compiler to catch. Keeping a local numbering in each test file would also duplicate what the shared header already provides.

While here, I want the outline test to pin down that the outline appears for the shape tools too, since they draw with the pen. `PenOutlineIsACircleAroundThePixelUnderThePointer` therefore loops over pen, line, rectangle and circle. Each pass clears the screen to `ScreenCol`, sets the tool and calls `PenPreview`. It then checks the centre shows `ViewCol`, the three points at radius `r` show `Flash`, and one pixel beyond the radius shows `ViewCol` again. Clearing between passes matters, or a flash left by an earlier tool would make a later one pass falsely. One edge needs checking: `PenPreview` skips drawing when nothing changed since the last tick, and the "nothing changed" case depends on `mouse_x_buf`. Repeated calls at the same pointer position must not fall into that skip. The test never sets `mouse_x_buf` itself, so I need to confirm what `PointAtPicture` leaves there. A `SCOPED_TRACE` naming the tool tells which pass failed.

The fill and selection cases remain the tools that must not show an outline. The rubber-band cases keep their coordinates and expected colours exactly, only with named tools.